Working out a journal's cell separator takes a stateful scanner fed the text in pieces. The reader is moving to work on the whole text, so that machinery no longer earns its place. Separator detection should simply take the text and return the separator, deciding as it does now.

Today `SeparatorScan::add` copies each piece into `head_`, up to `MostBytes` (1 MiB). It counts line ends with a `previous` byte carried across calls, stops at `SampledLines` (50) non-empty lines, and sets `full_`. `finish` then tries `endsALineWithSemicolon`, then tab and comma through `splitsAlike(records(head_, separator, full_))`, and falls back to ';'. The copy and the carried state exist only because the text arrived in pieces. The reader now builds the whole text at once, with the NUL bytes and the byte-order mark dropped, so I replace the class with a free `separatorOf(QByteArrayView)`. It scans from the start with `previous` seeded to '\n'. It takes a view of the first `min(end, MostBytes)` bytes instead of copying them. It computes the "cut" flag from the same two conditions `full_` used. The constants move into the function, and the `QByteArray` include goes from the header.

The calling code needs updating. The `ReadResult` comment naming `core::SeparatorScan` changes to name `separatorOf`. Tests should pin down several points:
- a semicolon line end wins;
- tab is preferred over comma;
- blank lines and CR LF do not count as extra sampled lines;
- sampling stops at 50 lines and at 1 MiB, with the cut flag passed on;
- empty text gives ';'.